The listed-item record and its conversion from a provider item live in the replica module. Code that only needs those fields, such as the driver side, has to pull in the whole replica header. The record should be usable without depending on the replica.

Today the replica header declares isUsableFileName, the ListedItem struct and listedItemFor. The replica source defines them next to wallClockNow and the Replica constructor. Another component (the driver-side header that also includes Retry.h) includes Replica.h, probably only for ListedItem. That ties it to the replica's clock types, NodeInfo and everything else there. I am moving the three declarations into their own header, platform/fileprovider/linux/base/ListedItem.h, with a matching source file. Replica.h and the driver header will both include that. Moving them keeps the names and the lumora::fuse namespace, so callers don't change. Forward-declaring inside Replica.h would not help, because the struct is used by value.

The definitions have to move as they are. The name check rejects names that are empty, over 255 bytes, "." or "..", or that contain NUL or '/'. An unusable name returns a record with an empty identifier. A directory has size 0 and counts its size as known. A file uses documentSize, and its size is known only if the record gave one. I still need to check what else in the replica source, such as headers and using-aliases like fp, relied on these, and update the build lists. Existing tests of listedItemFor should keep passing unchanged after they point at the new header.